The main window has no menu bar, so users cannot reach common commands through menus. Opening a different catalogue folder or a recently used one is not possible at all. File and Edit menus are wanted with keyboard access, Open Folder, recent folders, Undo and Save All among them. The title bar should name the open catalogue folder and show when there are unsaved changes. The existing controls must keep their current positions and sizes.

Main is a plain QWidget sized to ClientSize, 745 by 469, with every control a direct child of the window. The title is just "Project Management", and nothing shows which catalogue folder is open. To add a menu bar I'll make Main a QMainWindow with an inner central widget, named centralArea, and reparent the controls into it. The menu bar then sits above that area and pushes it down. I don't want to move any control, so the window grows by the bar's height instead. The central area stays 745 by 469 at offset (0, bar), and all the stored geometries stay valid relative to it. That seems better than nudging each control down by the bar's height, which would depend on the theme.

The layout test has to follow. The window size becomes 745 by 469 plus the menu bar's height, and I check that height is positive. The central widget's geometry must be exactly (0, bar, 745, 469), and each control's parent is now that area rather than the window. The control geometries themselves don't change.

Because the folder is now a document the user can switch, the title should read the folder's file name, an em dash, then "Project Management". After a plain selection there must be no unsaved mark, so the captions test compares against that string. Other tests that click at window coordinates, like the overlapping picture in the commands test, must map points from the central area to the window. The fixture also needs a scripted folder chooser and a helper that gives the folder in native separators.